When a site sets the side-title background, any text that is not a plain colour still ends up inside the titles' H3 style, with quotes escaped or with extra CSS such as a background image from another site. Only a colour should pass there. Anything else should leave the colour empty.

Today StyleOf hands Fragment only the loose attribute text, " style=\"BACKGROUND-COLOR: …\"", outside of any tag. PageValue::Css with CssKind::kColour runs first, but the result still gets through. A value carrying a quote comes out as escaped &quot; text inside the style, and the existing test expects exactly that. My guess is that Fragment cannot judge an attribute properly without the tag it belongs to. So I want Fragment to see the whole opening tag, "<H3 class=stitle1" plus the style and the closing ">". Then I cut the known prefix and the final ">" off its output, so titleStyle keeps the same shape callers already splice in. Doing the check in the real tag context seems better than writing a second CSS filter here.

The slicing depends on Fragment returning the tag name unchanged and ending in ">". I need to confirm that for every input, including an empty result. The whole branch still applies only when TitleBackgroundImage is empty. The tests should pin two cases: the quote-and-onclick value and a "red;background-image:url(...)" value should each yield an H3 with an empty BACKGROUND-COLOR. They should also cover a plain colour, to show it still passes through unchanged.